When the information box is ticked and the text holds characters that Windows-1251 lacks, creating the animation silently writes "?" in their place. Creation should instead be refused, with a message naming each missing character and its code. The refusal should behave like the other creation faults: no file written, and an older output kept.

Right now, when Check1 is ticked, writeAni converts Text4 with toWindows1251, and a character outside the code page comes out as "?". The user never learns the text was damaged. The form already checks the steps before writing, so I plan a second check that runs only when checkSteps passes and returns a Refusal that names the missing characters. That puts a fault in the steps ahead of it. The refusal goes through the usual refusal path rather than a special warning, so the rules for a refused creation, with no output and an older file left untouched, probably hold for it as well. An unticked box writes no information, so it must not be checked.

This file holds the table of creation faults, and it needs one more entry. The entry ticks Check1 and types text containing 日 and ✓. Its undo step unticks the box again. The expected message fragment lists both characters with their code points in order. The shared checks are that the older output stays, no temporary file remains, and creation works once the fault is undone. The entry needs form_design.h for the form's controls.